Turning the workspace cache off writes the bank back by replacing both its files, the data file and then the index. If the program is stopped between those two renames, the workspace is left with the new data file and the old index, and it reads as garbage the next time it is opened. The write-back should leave one whole bank at every point: the next opening shows either every series from before it or every series from after it. This must also hold when the workspace files are links to files in different folders.

Today `cacheoff` resolves the links of `stem.bnk` and `stem.ind` and writes a fresh bank under a `.cachepart` stem beside the data file, so both new files sit in the data file's folder. It copies permissions and then makes two separate `std::filesystem::rename` calls, first the data file and then the index. Nothing records that a replacement is under way. A stop after the first rename leaves a data file paired with an index that was not written for it, and nothing can tell that this happened. There is a second problem when the index link points into another folder or onto another filesystem: renaming the new index from beside the data file onto it can fail, and it can do so after the data file has already been swapped.

A rename cannot be made atomic across two files, so I plan to make the swap something that can be finished later. Once both new files are complete, a marker file is committed beside the data file. Then the two renames run, and then the marker is removed. The `JexBank` constructor checks for the marker before it reads anything and finishes any renames still pending. A new file that is already gone counts as already renamed. Before the marker exists, the old pair is still intact. After it exists, whoever opens the bank next completes the new pair. I am putting the path computation and the marker-and-rename steps on `JexBank` so that `cacheoff` and the constructor agree on the names. That way `cacheoff` no longer builds the `.cachepart` paths by hand.

There are some edge cases. A stale marker must be removed before the fresh files are written. Otherwise a stop during writing would let the next opening rename half-written files over good ones. The new index has to be moved beside the index it replaces before the marker is made, so that the later rename stays within one folder. If that move fails, I fall back to copy-and-remove, and if the copy fails too I drop the new files and return -1. If committing the marker fails, the new files are removed and nothing is replaced. If a rename fails after the marker exists, the marker stays so the next opening can retry, and `cacheoff` returns -1.

The test should first confirm that a normal cache-off leaves no `.cachepart` files or marker behind. It should then rebuild a copy of the directory as each step leaves it: new files only; new files plus the marker; data file renamed; both files renamed. For each step it opens the copy and checks that the series names and values match either the whole before state or the whole after state.